Fitting grid columns to their contents only ever narrows them today. In list windows, a column that starts out too narrow, such as an e-mail column, stays narrow, and its longest values are cut off. This is worse for rows drawn in bold (for example funzionari), which are wider than the plain font suggests. I want list grids to be able to fit each column to its widest value, measured as bold text. The fit should widen as well as narrow, but stop at a sensible maximum so one very long value cannot make a column huge. The existing narrow-only behaviour must stay the default.

Today `ShrinkColumnsWidth` measures the title plus 25 and skips a column whose title already needs its full width. It estimates each row's text from cached character advances and gives up on a column as soon as one estimate is clearly wider than it. It then measures only the 64 largest candidates exactly and lowers `c.Width` if the result is smaller. All value measurement uses the grid's own font, so a bold row can be wider than what was computed. Nothing ever grows.

I'd rather extend this routine with a `widenToContent` flag than write a second fitter, because the estimate-then-measure machinery is exactly what widening needs too. With the flag set, the values are measured with a bold copy of the font: the ascii table, the hash of other characters and the exact pass all use it. The title stays measured in the normal font, since headers aren't bold. Without the flag, the copy is just `font()`, so the default path measures as it does now. Widening needs the true maximum, so in this mode I drop both early exits: the title-already-fills-it skip and the "wide, not narrowed" break. Narrowing still happens when `c.Width > measure`. Otherwise the column grows to the measured width, capped at a fixed number of '0' characters in the normal font plus 4. I take the qMax with the current width so the widening branch can never shrink a column that is already past the cap.

The edge cases follow from that. A column narrower than its content widens to the content, or to the cap if the content is longer. A column wider than its content narrows, as before. Null cells are still ignored. The exact pass still looks only at the top candidates by estimate, which is enough because estimates differ from measurement only by kerning.

The list windows that want this behaviour need to call it with `true`, and the cap constant has to be public so tests can compute it. A test should pin down three cases with the option: a too-narrow column widens to the bold maximum (or the title, whichever is larger), a too-wide column narrows to it, and a very long value stops at the cap. It should also check that the view's `columnWidth` matches, and that without the option a 10-pixel column stays at 10. A window-level test can check that the longest bold e-mail address fits inside its cell.